Opening the log file reports failure through a bool plus a string out-parameter that holds a message already glued together with strerror. The event loop and the socket openers are moving to a result that carries errno and the failing name. The log sink should report failures the same way, so callers can handle every failure uniformly.

Today LogSink::Open takes the path and a std::string& error. When open fails, it writes "path: strerror(errno)" into that string and returns false. Without a path it returns true, meaning the log goes to standard error. Other functions are moving to base::Result, including EventLoop::Open, Watch and Run, OpenDiscoverySocket and ParseInjectList. That makes this sink the odd one out. Its callers would have to special-case it, and errno is lost once it is turned into text. I'll return base::Result<void> instead. A missing path yields an empty success. A failed open yields base::Failure{errno, *path}, so the failure names the path and keeps errno. That lets me drop <cstring>. The header needs to include base/result.h, and its comment should say that a failure names the path and carries errno.

Callers of Open, probably in the program's startup, must switch from the out-parameter to checking the result and must print the failure themselves. I still need to look at how they do that. A test should pin two cases. With no path, Open succeeds. An unwritable path fails with the open's errno and with the path as the name.